A snapshot of a wide but sparse task table is slow to take. The constructor visits every column of every row up to ColCount, once to count and once to copy, even when a row holds only a few texts. Taking a snapshot should cost what the table actually stores, not rows times columns, so that wide imported files stay responsive.

Today GridSnapshot's constructor runs two nested loops over rowCount_ and colCount_. It calls grid.cellText(c, r) for each pair: first to size expectedCells and expectedBytes, then to append non-empty texts to text_ and push {c, r, offset} into cells_. The grid store now keeps each row as a column-ordered run of stored texts and exposes it through storedCells(row). So I can walk only those entries and skip the per-column lookup. Each lookup now goes through entryIndex and may fall back to a binary search. Since entries may lie past ColCount, and they come in column order, I break at the first cell.col() >= colCount_.

The grid's texts are now string_views and are only valid until the store changes. Appending them straight into text_ is still fine, because nothing writes to the grid during construction. Stored texts are meant never to be empty, but I keep the empty check. A test should use a grid with many columns and few texts, plus cells beyond ColCount. It should check that the snapshot's cells and text match the dense walk and that nothing past ColCount appears. FindHighlight gets the same treatment.